The parallel reading loop that fills each part's per-type lists recomputes the same projection bound for every instance it reads, though that bound depends only on the part. The hot loop should do only per-instance work, with room projection behaving exactly as it does today.

In `read_on`, each instance read from `part.state->read_instance()` triggers a computation of `end` as the smaller of `part.end` and `part.state->reader->size()`. That value is then used to decide whether `make_room` projects a piece's growth, which it does only while `at < end`. Neither `part.end` nor the reader's size depends on the instance, since the input size is probably fixed for the whole read. So the minimum and the size call are repeated on every iteration for no reason. I will compute `end` once before the loop, inside the `try` so any throw is still caught, and move the comment about a part reading past its end to sit with that declaration.

I am not caching `at`, because the reader's position really does advance per instance. The edge case to keep intact is a part whose `end` lies beyond the input, or which reads on into the next statement. There `at` reaches or passes `end` and nothing is projected. A test should check that for a part ending past the input size, and for one ending inside it, the pieces' reserved capacities and contents match the current behaviour.